Today the installer identifies a product only by its display name. The Add/Remove Programs entry is keyed on that name, so renaming a product, or two publishers shipping products with the same name, gives duplicate or colliding entries. Setup also has no reliable way to recognise an earlier install of the same product when it upgrades or refuses a downgrade. A product needs a stable identity. That identity should come from a ProductId set in SETUP.LNG when the package declares one, or else from the publisher and the product name, and the uninstall entry should be registered under it.

Right now `ProductSettingsFrom` reads the publisher, the version, the scope, the shortcuts, the licence and the run command from the [Setup] keys. `RegisterProduct` builds the Add/Remove Programs key with `UninstallKey(record.product)`, which is the display name. I want `ProductSettings` to carry an `id`. It takes the "productid" value when that is present. When it is empty, the id comes from the publisher and "productname" through a helper in product_identity.h, which probably normalises blanks and folds case the way Windows compares names. Because that helper works in UTF-8, I convert with `Utf8` on the way in and `Utf16` on the way out. `RegisterProduct` then keys the entry on `Utf8(settings.id)`. `UninstallKey` already turns backslashes into '_', so an id that contains one still makes a single key. Installs made before ids existed are still keyed by name, and the setup code that looks for a previous install will have to check both keys. That code still needs a look.

Setup is about to gain upgrade logic: it will remove obsolete files in the install transaction and refuse a newer installed version. That logic needs `IsPlainFile`, `IsPlainFolder` and `DeleteOurFile`, which are private to the setup program's source file. I move them into this file and declare them in the header, rather than duplicating them, so that registration, upgrade and uninstall all share one definition of "a file we made, not a link".

Tests should pin down three things. An explicit ProductId is used as given. A missing one is derived the same way regardless of spacing or letter case in the publisher and name. The registry key follows the id, not the name. I also want a test that the moved helpers still reject reparse points and can delete read-only files.